In the set-clock dialog, pressing Return in the time field should set the clock, just as clicking OK does. It stops working once the focus has passed through the "Read PC's clock" button. After that, Return no longer accepts the dialog. The serial-port selection and display-info dialogs build their buttons the same way and should keep a working default button too.

TSetClockDlg creates readPcClock_, ok_ and cancel scattered without a parent and calls ok_->setDefault(true) before the layout reparents them into the dialog. The cause is probably in how QPushButton registers with its dialog. setDefault can only tell the enclosing QDialog which button is its main default if the button already has that dialog as parent. Because ok_ has no parent yet, the dialog probably never records it. Once the buttons sit in the dialog, they behave as auto-default. Focusing "Read PC's clock" makes it the temporary default. When focus leaves it, the dialog falls back to its recorded main default, which is probably nothing, so Return goes nowhere.

The simplest fix is to pass this when constructing each button, so the dialog is the parent when setDefault runs. I prefer that to reordering the setDefault calls after the layout is built. TSerSelDlg and TfrmDispInfo need the same treatment. A test should show and activate the dialog, focus ReadPcClockButton and then TimeField, and change the time. It then sends Return and expects the dialog to be Accepted with the new value.